The settings dialog doesn't work well from the keyboard. Pressing Enter does nothing, so a user who types a proxy host and port still has to reach for the mouse to save. Its buttons also show no clear focus indicator. Enter should save, or cancel when "Cancelar" has focus. Escape should still close the dialog, and the focused button should be visibly marked. This matters for keyboard-only users.

Right now keyPressEvent in SettingsDialog only handles Escape, which calls cancel(). It accepts every other key so nothing leaks to the page underneath, and that means Return and Enter are silently swallowed. I want Return and Enter, both keys, to click a button. If QApplication::focusWidget() is cancel_, that button gets clicked; in every other case save_ gets clicked. That way Enter in the host or port field saves, and Enter on "Cancelar" cancels. I go through click() so the existing clicked connections do the work and no save or cancel logic is duplicated. I skip auto-repeated presses so a held key can't fire twice. Everything still gets accepted at the end.

For visible focus, cancel_ and save_ become FocusRinged<QPushButton>. The light ring goes on the outlined cancel button and the filled variant on save, matching the other screens that adopt the ring.

The test should open the dialog with Enter from the gear, type host and port, and press Enter. It then checks that both values are stored, the dialog is gone and focus is back on the gear. It should also check that Enter on "Cancelar" and Escape from anywhere in the dialog both discard edits and return focus.